Switching the acceleration mode off, or switching it on again while it is on, freezes the user interface until the previous capture socket has been closed and its worker thread has left. Closing a capture socket can take a noticeable time, and every toggle pays that cost on the UI thread. A switch should return at once and let the old capture close in the background. Rapid toggling must not let closing captures pile up without bound. The exit path must still wait until every socket is closed and every thread is joined, and the last worker's exit code must stay readable.

Today there is one period object, and its End() does all the work on the caller's thread. It sets ending_, wakes the socket, joins worker_ and then resets socket_. SetSocket calls End() before taking the new socket, so every toggle waits for the previous worker to leave its receive and for its socket to close. The ordering is right: the socket is closed once and never under a receive. The problem is only that the UI thread does the waiting.

I want to keep that ordering but move it off the caller. Each period becomes its own object that owns its socket and thread. The process-wide state becomes AccelerationPeriods, which holds the current period and a list of ended ones. End() tells the current period to end, parks it in ended_ and returns. Reap() drops periods that report Finished(). If more than kMaxClosingPeriods are still closing, it erases the oldest, and that erase probably blocks in the period's destructor until it joins. This bounds rings and threads under rapid toggling. Detaching threads would be simpler, but then nothing could wait for the sockets at exit, so EndAll() ends everything and clears the list, which joins each period. The exit hook and the destructor call EndAll(). Because the period moves into ended_, the exit code lives behind a shared_ptr handle. If the thread cannot be created, the system_error is caught, the socket goes with the failed period, and the handle becomes a constant 1.

Other code has to follow. Callers of Running() should use HasCurrent() instead, and LastExitCode() now reads -1 while the current worker runs. The receive-all switch moves out of OpenCaptureSocket into the period's worker, because it probably blocks too, and that worker code still needs a look. Tests should check these points: a switch-off returns without waiting for a slow-closing fake socket; more than four quick toggles never leave more than four ended periods; EndAll joins everything; and a failed thread start leaves HasCurrent() false with LastExitCode() equal to 1.